The CPU benchmarks compare playing or previewing against decoding the file alone, but that comparison is unfair. A real player cannot run as cheaply as a batch decode, because it has to wait for each picture's due time and scale every picture for the display. As a result, the playing-to-decoding ratio blends unavoidable cost with our own overhead. I want the benchmarks to also report a floor: the least any player must spend on this machine for the same file and surface size. Playing and previewing should then be shown as a multiple of that floor, so real waste stands out.

Today the bench helper offers DecodeAloneCpu. It opens the file, decodes every stream with one thread per decoder, and returns the CPU seconds used. Both benchmarks divide the measured playing or previewing CPU by that figure and check the result against a goal ratio. The figure is a batch number, though. It decodes as fast as possible, with warm caches, and never produces a picture anyone could show. A player must also do two things. It sleeps until each picture is due, and when it wakes the decoder starts with cold caches. It also converts each picture for the surface. Neither cost can be optimised away, so part of the ratio is out of our hands.

I'll add a second helper alongside DecodeAloneCpu that measures that floor. It opens and prepares decoders the same way, with thread_count 1 per stream and streams skipped when no decoder is found or avcodec_open2 fails. For video frames it paces against the wall clock: it keeps a steady_clock start and the first picture's best_effort_timestamp, and sleeps until each picture's offset from the first. It then scales the picture with sws_getCachedContext using SWS_FAST_BILINEAR into AV_PIX_FMT_RGB32 at the requested width and height, which I'm taking to be what the display's scaler does. The target buffer is a single plane of width*height*4 bytes with a stride of width*4. Only CPU time is counted, via CpuSeconds, so the sleeping itself costs nothing. The catch is that a run now takes the file's own playing time. That is acceptable for a benchmark but worth saying in the comment.

I considered reusing the real player's pipeline minus painting. But then the floor would carry whatever overhead we are trying to expose. A bare loop on one thread with nothing else is the honest lower bound. I also considered modelling pacing as a fixed factor on DecodeAloneCpu, but the cold-cache effect depends on the file and the machine, so it has to be measured.

Edge cases need care. If the file cannot be opened, the helper returns NaN, matching the header's convention, and the callers will print nan. Frames with AV_NOPTS_VALUE are scaled but not paced. The first timestamp may be nonzero, which is why pacing is relative to it rather than to zero. If sws_getCachedContext fails, the scale is skipped rather than crashing, and the context is freed at the end. Audio and other streams are still decoded, as the player would do, but they are neither paced nor scaled. I need chrono and thread includes.

Both benchmark mains then call the helper with 312 x 176, the clip's shape inside the 313 x 190 pane. They print the floor, the floor over decoding alone, and playing or previewing over the floor. I'm leaving the existing Ratio goals untouched and adding no new assertion yet, since the floor figure first needs observing. A sanity check worth pinning down is that the floor comes out at least as large as decoding alone, and that the player's CPU is not below the floor.